The load log is shared by every stage, and each stage must append to its end. Today the MELSEC translator gets there by reading the whole log line by line, and the assembler just assumes it is already at the end. Both should reliably put their lines after the earlier stages' output, without a wasteful read-through.

Today MelsecTranslator::Translate calls a local helper, MoveToEnd. It flushes the log and then calls ReadLine until it returns false, so the stream ends up at end-of-file only as a side effect of reading everything. That costs time in proportion to the log's size. It also depends on how ReadLine behaves at the end, and on C stdio switching cleanly from reading to writing, which the later write may not get. VMAAssembler::Assemble does no positioning at all. Its comment claims the log is only ever written, yet the translator reads it, so that assumption is shaky.

I'll give TextFile a SeekToEnd method that flushes and then calls fseek to SEEK_END. A seek is the proper step between reading and writing on a stream opened for update, and it costs the same whatever the log's size. Both stages will call it before they write, and the anonymous-namespace helper goes away. A test should fill the log, read part of it, run Translate and then Assemble, and check that each stage's lines follow the earlier ones without overwriting them.